The test for setting a bar element's kind from a key claims the earlier orientation survives a kind change, but it re-sets the orientation after the kind, so it never checks that. It should also cover an orientation set while the element had no shape.

Right now SetKindSelectsTheArrowOrNothing sets the orientation to kHorizontal, calls SetKind with the key, and then sets kHorizontal again. That second call hides whatever SetKind does to the orientation. If SetKind reset the orientation, the test would still pass. So the claim in the comment, that the orientation set before stays, is not tested. I want to drop the second SetOrientation. Then the only horizontal setting comes before SetKind, and the drawing against kWorkedHorizontal has to depend on it surviving.

I also want to cover the harder case. I'll make the element shapeless first with SetKind(""), set the orientation while it has no shape, and then apply the key. That tests whether a shapeless element still keeps its orientation instead of ignoring the call. The three keys stay the same: the upper-case one should select the arrow, while the padded one and the truncated one should leave the element shapeless. I'll update the comment to say the orientation holds even when it was set on a shapeless element. SetKind or SetOrientation in the element code probably needs a look to make sure it behaves this way.